Clearing with a viewport whose origin plus size runs past the range of int can wrap around instead of being cut at the buffer edge. A huge or far-off viewport should clear only the part that overlaps the buffer, or nothing, and never write outside it.

The existing test already checks that Clear stays inside the buffer for offsets such as kWidth + 5. It does not try bounds near INT_MAX. Clear probably finds the far edge of the viewport as origin plus width in int. With a width of INT_MAX, or an origin of INT_MAX - 5 and a width of 100, that sum overflows. The wrapped value then turns into a negative or tiny edge, or a nonsense span. I will make the bounds arithmetic saturate: compute the far edge in a wider type, or clamp the size against the buffer before adding. Either way, any value beyond the buffer comes out as the buffer edge. Clamping only the final result would come too late, because by then the sum has already wrapped.

The test should pin down two cases and the return value. A viewport at (10, 20) of size INT_MAX by INT_MAX must zero exactly (kWidth - 10) * (kHeight - 20) bytes, and the depth at the bottom-right pixel must also be cleared. A viewport at INT_MAX - 5 on both axes must leave every 0xAA byte untouched. Clear still returns 1 in both cases. The raster edge-stepping code has a similar overflow risk and probably needs its own saturation check.